Many allocation-failure tests define the same small local struct whose only job is to close the document when the test body exits, even if an allocation failure unwinds it partway. The copies should go, replaced by one shared way to get that guarantee, so the tests read more cleanly and stay consistent.

Each sweep body in these tests creates a TPDFDoc and then declares a local struct Closer holding the pointer, whose destructor calls doc::Close. SweepAllocationFailures probably makes an allocation fail deep inside a call and unwinds, so the document must be closed however the lambda exits. The pattern is correct, but it is copied across many test files: image XObjects, drawing, links, paint boxes, saves, fonts, metafiles, encryption and text. Any fix has to be made in each copy.

I'll put one RAII type, ScopedClose, in the shared test-support header support/doc_file.h. Each site then becomes a one-line declaration plus an include. It has to accept a null pointer if doc::Close already does, because doc::LoadFromBuffer in the encrypted case might return nothing; I need to check that. Declaration order stays the same, so cleanup timing stays the same. The existing sweeps stay the tests: each should still report no leaks at every failure point.